Retention has to keep the newest complete full backup. Today the retention tests only cover a full archive that a same-day incremental run adds to. They never cover a full run that is stopped partway. That partial archive is newer than the real full backup. If retention took it for the newest full, it would let the older, complete full archive age out, and that archive holds the only copy of the unchanged files. I want a retention test that pins down this case: the one complete full backup survives.

FullArchiveAddedToStaysTheNewestFull uses date suffixes, KeepDays of 2 and an "A" archive layout. It makes one full run on 2 November, then an incremental run an hour later into the same dated archive, then daily incremental runs. It checks that Docs-2026-11-02/A.zip is still there. Separately, BackupRunTest::StoppedFirstRunIsNeverIndexedAsFull checks at index level that a first run stopped after one file is indexed as Incremental, not Full. That is a property about the archive index, and what actually matters is its effect on retention.

So I will fold that concern into the retention test and remove the index-level test. The loop stays the same, but the run with index 2, on the next day, becomes a full run. It goes through runner.RunNow with a stop callback that fires once progress.filesAdded is above zero, so the run stores something and then stops. Each run is checked with EXPECT_EQ against run != 2, because that run is expected to return false, and EXPECT_EQ lets the later runs still go ahead.

I am dropping the Archives layout and the separate unchanged file, so the expected archive becomes Docs-2026-11-02.zip. The file from run 0 is still only stored in that first archive. The edge cases the test has to pin down are two. The 2 November archive was added to by the same-day incremental run and is still the full backup. The stopped, newer full-mode archive must not take its place once KeepDays has passed.